Copying a file out of a plain disc image now goes through a user-space buffer. That costs time and pushes every byte through the page cache. The copy should move the bytes straight between the image and the destination where the system allows, and a test should be able to confirm it.

The test harness already has peak_resident_of. It starts a program and reads its peak resident size while it runs, rather than from rusage. A child forked from this large process counts the parent's pages until it execs. I also need the bytes a program actually reads from block devices. That shows whether a copy out of an image pulled data from disk or from the page cache. ru_inblock is fine for that. Input blocks are counted by the child itself, so the fork inheritance problem that rules out ru_maxrss does not apply.

I'll add disk_reads_of next to peak_resident_of. It starts the program with start_program, reaps it with wait4 so the rusage comes back, gives up if wait4 returns some other pid, and checks the exit status the same way. I'll report ru_inblock times 512 as a std::int64_t, so the header needs <cstdint> and this file needs <sys/resource.h>. A test can then run a copy against a cold image and compare the count with the file's size.